Alert sounds and their previews always open on a global, hard-wired sound device. That makes it impossible for the desktop to choose where they play, and tests cannot stand in a fake device. The alert, the sound settings' preview and the first-run sound page should all play on the device the caller supplies.

Right now `AlertSounds::sound` resolves a file (the cue's variant or URL, else the system sound, falling back to Glass) and then opens it on `SoundDevice::standard()`. A comment there justifies this by saying no window in between holds the device. Because of that static reach, nothing above it can pick or replace the device. The cleanest fix is to add a `SoundDevice&` parameter to `sound` and open on that. I prefer this to adding a setter on the singleton, because the dependency becomes explicit, the same way `Clock` is already passed in. The old comment then no longer applies and should go.

The new parameter has to be threaded upward. `AlertControlsSettings::sound` passes it on. `AlertSoundPreview` holds it, and `AlertSoundPreferences`, the popover, `OnboardingView` and `AppRootView` take it through their constructors. Whoever creates these probably still passes `standard()` and needs checking. The null return when `open` fails stays as it is. A test should give a fake device and check that the resolved file is opened on it, and that the result is null when the device refuses.